Quarvel can already be started as "quarvel --profile ..." to produce pictures with no window, on the offscreen platform, so it works on machines with no display. Sheets, though, can only be made through the window today. Users who want to make sheets from a script or on a display-less machine have no way to do it. They want "quarvel --sheets ..." to run the same way "--profile" does: no window, messages on the console it was started from, and file names in any language passed through intact on every system.

Right now main asks IsProfileMode whether argv[1] is exactly "--profile". If it is, it hands off to RunProfileMode, and the QApplication never gets built. RunProfileMode attaches to the parent console on Windows and sets up a QGuiApplication with qtArgc set to 1, so Qt never sees the mode's own arguments. Then it calls quarvel::RunProfileCommand, passing ProfileArguments along with std::cout and std::cerr, and flushes cout before it returns. ProfileArguments gathers everything after argv[1] as UTF-8, decoded the way Qt decodes it, and on Windows it comes from the wide command line. None of this setup is specific to profiles.

The sheets entry point lives in app/SheetsCommand.h as quarvel::RunSheetsCommand. I'm assuming it takes the same arguments as RunProfileCommand; that needs checking. I could copy the check, the argument decoding and the runner into a second set for "--sheets", but then the Windows console handling and the wide-command-line decoding would exist twice, and the two copies would drift apart over time. I'd rather generalise what's already there. IsHeadlessMode accepts either name, HeadlessArguments is just the renamed decoding function, and RunHeadlessMode keeps the shared setup. The only branch is on argv[1] at the point where it decides which command to call. IsHeadlessMode has already made sure argc > 1 before RunHeadlessMode runs, so reading argv[1] there is fine. If it isn't "--sheets", it's "--profile".

Matching stays exact and applies only to the first argument, the same as today. So "--sheets" further along, or something like "--sheets=x", still opens the window. Since qtArgc stays at 1, options passed to sheets don't get consumed by Qt, and that's what the existing comment about --reverse depends on. The comments should describe both modes now. I should also confirm that SheetsCommand is included in the build and that the help or usage text lists the new mode.

For tests, start with the logic inside RunSheetsCommand: it should take UTF-8 arguments and two streams, and return a status. At the entry level, check that "--sheets" runs with no display, that its exit status comes back from main, and that its output shows up on stdout. Also check that "--profile" still behaves exactly as it did, and that a non-ASCII file name passed to "--sheets" arrives intact on Windows.